Files written atomically get a temporary named "<path>.tmp.<pid>" beside the target. Something that lists the directory, such as `tarn merge`, can see that half-written file and treat it as a result. The temporary should stay hidden from such readers, as other result files' temporaries already are.

Today writeFileAtomically builds its temporary by appending ".tmp." and the pid to the full path. The temporary sits in the same directory as the final file and looks almost like it. A reader that walks the directory, `tarn merge` being the case I care about, has no reason to skip it. If a write is in progress, or a crash left the file behind, the reader can pick up partial content. The comment I'm adding says other result files already use hidden temporaries, so this function should follow that convention and not make every reader filter ".tmp." names.

So I split the path at the last '/'. I keep the directory part, put a dot before the basename, then add the pid and end with ".tmp". When there is no slash, rfind returns npos. Then slash + 1 wraps to 0, the directory part is empty, and the basename is the whole path, which is correct. The temporary stays in the same directory, so the rename should remain within one filesystem. A test should check that, during and after a write, no visible non-dot file other than the target appears, both for bare names and for nested paths. I should also confirm that `tarn merge` actually skips dot-files.